The measuring-settings apply accepts numbers with a fraction in boxes whose columns hold whole numbers. A wait time of "50.5" is silently stored as 50, and a unit parameter of "2.5" ends up stored as 2, so the box shows one thing while the database holds another. Out-of-range positions and parameters only get a generic "modify failed" message, or none. Any fraction, and any value the column cannot hold, should be refused with a message naming the box and its whole-number range. Nothing from that apply should be stored, and the box should keep the keeper's text.

Today the wait-time box is read as a decimal and rounded. The existing table even records "50.5" as accepted with no message and stored as 50, with a "rounds to even" note. "50.6" already fails with kWaitOutOfRange, so the rounded value is what gets range-checked. The outside sensor position only separates text that will not parse from text that will. Both "ab" and "256" come back as kModifyFailed. For unit parameters, only letters such as "5l0" are covered. A fraction there was apparently stored rounded down to 2, and a value like 40000 that a 16-bit column cannot hold probably goes through unchecked or fails with nothing useful.

The core problem is rounding. Once a fraction is rounded, the box and the stored value disagree, and the keeper has no sign of it. I don't want to round more cleverly. I want to refuse any fraction outright and treat it like an out-of-range value, with a message that names the box and its range. The texts I'm using are "等待时间必须是4到50的整数", "外温湿位置必须是0到255的整数" and "参数2必须是-32768到32767的整数". This fits the sibling settings windows, which are getting the same treatment: alarm limits refuse "25.5", and the CanShuSZ dialog refuses "50.4" and "2.5". It also fits the station-side checks, which now name a bad Comm or WaitTime before a round or an init starts.

Some edge cases need pinning. "50.4" and "50.5" both have to be refused, because otherwise rounding down would still slip through. "50.6" keeps its existing out-of-range handling, since the test table still expects kWaitOutOfRange for it. The outside position needs "-1" and "2.5" as well as "256", all with the named message. "ab" stays kModifyFailed, because it is not a number at all. For parameters, "2.5" and "40000" both get the named range message, while "5l0" keeps kModifyFailed. The wiring humidity position "2.5" must also be refused. There the test expects kModifyFailed, and HumPoint has to stay at 16.

Refusal must leave nothing behind. In each case settingsRowStored stays false, the unit's Param2 stays at 200, and memory still matches the file. The settings row and the unit row go back together, so I loop each refused text against a fresh entry and check the message, settingsRowStored and Param2 after every attempt. After a refused wiring position, mending it to "255" still has to let the whole apply through. That shows the refusal leaves no half-applied state.

The tests to update are the wait-time table, the bad-outside-position loop (with a message per input), the wiring test (with the fractional humidity position), and the parameter test, which becomes a loop over letters, fraction and overflow. The parser behind the apply still needs a look. It has to accept only whole numbers within each column's range and report the box name. The dialog tests elsewhere then check that the box text stays untouched after a refusal.